The option list in the sanitizer test that changes settings during a search is laid out two entries per line in hand-aligned columns, which the project's formatter would rewrite. It should be laid out as the formatter produces it, so that formatting passes leave the test unchanged and reviews stay clean.

The options array in OptionsSetDuringASearch packs two setoption strings per line, padded to line up in columns. That alignment already breaks on the "SyzygyPath value " + tables entry, whose concatenation is wider than the plain literals, so the hand layout is both uneven and not what the formatter emits. The other test and tool files are being brought into line with the same formatter, for example rewrapped EXPECT_EQ calls and printf arguments, so this file should follow.

I give each element its own line and keep the trailing comma, which is probably what makes the formatter keep one entry per line rather than packing them. I could instead widen the columns by hand, but that would still not match the formatter. The content matters more than the layout. All eight strings stay in the same order: SyzygyProbeDepth 5, MoveOverhead 50, Ponder true, Style Risky, Threads 2, Hash 8, SyzygyPath, and SyzygyProbeDepth 0. The loop that sends each option after setting a position and starting a search is untouched. So the test's behaviour does not change, and no new assertion is needed. A rerun of the formatter should report no differences in this file.